Today the user register page can only add users one at a time or edit existing ones. An administrator who already keeps the same people on the Quorvex surveillance server has to type every one of them in again. The page should offer a way to download the Quorvex users straight into the register. The administrator supplies the server address, the port and the Admin password. Users the register already holds must be left as they are. If the download fails, the administrator should see a translated message that explains why. Only administrators may do any of this.

At the moment the register's content area opens with a single lnkAddUser link. Below it sit the regControls panel, built on grdControls, and the grdItem list. AddCaptionRow is tied to grdControls: it stores each caption row as a row number paired with a text id. ApplyTexts later writes the translated text into grdControls.Cell(row, 0). OnRender hides the link and the panel from anyone who is not an administrator. Apart from single additions, nothing in the page gets users in, so bulk entry means retyping every Quorvex user by hand.

I want a second link next to the first, "Download Quorvex users". It opens its own panel with the server address, a port spin edit defaulting to 8601, the Admin password in a masked edit, and OK and Cancel buttons. To keep the two links side by side, I put them in a small grdLinks grid with a 24-pixel spacer cell. The new panel needs caption rows too. Copying AddCaptionRow for a second grid is one option, but I would rather have it take the grid as a parameter. Captions_ then becomes a tuple of grid pointer, row and id, and ApplyTexts walks every grid the same way. The header swaps <utility> for <tuple> to match. The session gains a QuorvexAPI member, and the page calls its GetUsers with the address, port and password.

Only one of the two panels should be open at a time. Opening either link hides the other panel. The "leave edit mode" reset of chkCode and chkEnabled, which lnkAddUserClick did inline, moves into LeaveEditMode so that the download link can share it. Without it, opening the download while editing would leave EditMode_ set. OnRender also has to hide regSyncronize when rights are lost, and it has to point DefaultButton at btnSyncronizeOK while that panel is showing; otherwise Enter would submit the hidden add form. Every handler first checks Allowed(), just as the existing ones do.

For the import itself I only add users. A user whose name or user name already exists is refused by the insert and keeps what the register says of it, so there is no overwriting and no deleting. Fetched data can exceed what the columns hold, 50 characters for the name and 200 for the description. Cutting by bytes could split a UTF-8 character, so I count and cut by code points with NextCodePoint from Utf8.h. A description gets truncated. A name that is empty or too long leaves that user out entirely, because a truncated name might collide with another user or be one the form could not show. When GetUsers fails, IDS_2009 is shown with the error filled into its %s, and the panel stays open so the address can be corrected. On success the panel closes and LoadList refreshes grdItem.

The new texts need Portuguese and English versions with matching placeholders. IDS_2009 carries %s in both. The table test that checked placeholders is being dropped from the framework tests, which probably means it is moving elsewhere. I should make sure it still runs somewhere, since it is exactly what guards entries like these.

Tests should pin down several things. Non-administrators see neither link and cannot trigger the handlers. The two panels exclude each other, and DefaultButton follows whichever one is visible. A failed download shows the formatted message and keeps the panel open. Existing users are not overwritten. Overlong names are skipped, while long descriptions are cut at 200 characters without breaking a multibyte character.